The command-line mode that runs from the saved work does not read the settings file the way the window does, so the two can disagree about the same file. A count the window accepts, such as one with a decimal part, can come back as an empty list here. A value with a comma in it can also come back different. A saved list with an empty entry is passed on here, while the window refuses it. The command line should read the same file, take the same frame sizes and limits, and reject the same bad input with the same message.

Today readSavedWork opens the INI file with QSettings and reads InputFiles/InputFilesCount with trimmed().toInt(), then loops from 0 to that last index. The window does something else. It gets its count from a routine that parses the number leniently, accepting a comma as the decimal point, rounds half to even, treats a negative result as zero, and caps it at the list box's maximum. So "1.5" restores three entries in the window and none here. "1,0" also fails toInt, and nothing caps a huge count. The values differ too. QSettings turns an unquoted comma into a list, and a list's toString() is probably empty here, while the window's store joined such lists back. Since the window's store is leaving QSettings for the engine's own INI reader, a second parser in the command line would drift further.

The fix is not to copy the window's logic into this file again. The settings reader, the key names, the count rule and the frame-side rule are moving into the engine, and both front ends should call the same code. readSavedWork will build an engine::SettingsFile, read the file, and take every value by section and key through engine::keys. A missing value reads as an empty string. The count goes through engine::restoredEntryCount, the same call the window now makes. A read failure will add the reader's reason to the existing Spanish message instead of a bare "could not be read". The up-front check that the file exists stays.

Restoring fills a missing entry below the count as an empty line, and the window's assembly stops on it. resolveJob should do the same, but only when the inputs come from the saved list, not when the user named files on the command line. Before anything else is resolved, I look for the first empty string in saved.files. If there is one, I report engine::emptyEntryMessage for that index, set fault to 1 and return false. The check must run before the output check, so that a broken list is what gets reported.

frameSide keeps its signature and its error text, but it delegates to engine::frameSide and quotes engine::kMaxFrameSide. Today it calls toDouble with no comma handling, rounds with nearbyint, and checks the range from 1 to the maximum. The engine version probably parses the way the window does, so "100,0" may now be accepted. That needs confirming. The strip-size check likewise moves to engine::stripFits, and the message quotes engine::kMaxStripBytes in MiB. The separate test that rows fit in an int stays. The strip header, QSettings and cmath go from the includes. The engine headers and limits come in, along with algorithm.

The other changes belong to the same move. The window's saved-settings code drops its local key constants and its restoredEntryCount for the engine's versions. The runtime's parseNumber moves into the engine. The settings store is rebuilt on SettingsFile. I should also check that the engine's restoredEntryCount clamps to the same list maximum the window relied on.

Tests should pin these cases to the window's behaviour on the same file. A count of "1.5" gives three entries and "-3" gives none. A non-numeric or missing count gives an empty list. A very large count is capped. A file or output name with a comma reads back whole. A gap in the saved entries fails with the window's message for that index, and fault is 1. A gap is ignored when inputs are given on the command line. An unreadable file reports its reason. Frame sides at 0, 1, the maximum and one past it keep their messages. A strip just over the byte limit is still refused.